The test sources don't follow one consistent formatting style. One-line helper bodies, trailing comments pushed out to wide columns, access specifiers and long call wrapping all vary from file to file. Reformat the tests to match the project's formatter settings so that future diffs show only real changes. The formatting should be uniform, and no test behaviour or assertion should change.

In this scene-drawing test file, the helper At, which masks a pixel to its RGB bits with 0xFFFFFF, sits on a single line. The trailing comments on the EXPECT_EQ and EXPECT_NE checks in PicturesAppearAtTheirPositionAndZoom are padded to a far column. The formatter's output puts a short function body on its own lines and puts trailing comments two spaces after the statement, so I'm letting its output stand rather than hand-tuning alignment. Hand-tuning would drift again the next time someone runs the tool. The same run touches the other test files too: the indented "protected:" in the startup fixture, rewrapped long EXPECT_NE and EXPECT_EQ calls, and the Register call in the command router test.

This is whitespace-only, so the edge cases are the places where reformatting could change meaning. The adjacent string literals "a\xE4\xB8\xAD" "b" in the code-page test get split across lines. They still concatenate the same way, and keeping them as separate literals stops the hex escape from swallowing the b. Each comment still sits beside the same assertion. No new test is needed. The existing suite should build and pass exactly as before, and that is the check I rely on.